After accepting a connection, the request reader often finds no bytes yet. It spins the processor for a short while and polls for input, which burns CPU and adds latency. The server should hand a connection to a worker only once its request has started to arrive. Silent clients must still time out within the configured inactivity limit.

Today ReadRequestHead has a workaround for connections whose request has not landed yet. On the first empty ReceiveNow it calls AwaitFirstBytes. That function loops on sched_yield and CTcpSocket::HasInput, which peeks with MSG_PEEK | MSG_DONTWAIT, for about 50 us. The real cause is that accept hands over the connection before any data is there. Linux can hold the connection back instead. I am adding CTcpSocket::DeferAccept, which sets TCP_DEFER_ACCEPT on the listener, and enabling it in OpenListener. With that in place, the spin and HasInput are no longer needed, so I am removing both.

The kernel rounds the deferral up to its retransmission steps, and a silent client is accepted only after the whole wait. So I enable deferral only when acceptDeferralMs is positive and no larger than requestTimeoutMs. I record the effective value, or 0, in acceptDeferralMs. When the first look still finds nothing, the reader moves `started` and `lastActivity` back by the deferral. That way the time the kernel already spent waiting counts against the client's limits. A test should check that a connection accepted with no bytes is charged the deferral and times out on schedule. It should also check that deferral stays off when it exceeds the request timeout or when setsockopt fails. I still need to confirm that HeadReadLimits carries acceptDeferralMs into the reader.